Dragging an element or the template in the scale view writes straight into the session's scene on every mouse move. For the whole drag the session, and anything watching it, sees half-finished positions. Undo is pieced together afterwards from a snapshot taken at the press. The session should change only when the button is released, as a single undoable step holding everything the drag really moved. A click that moves nothing should leave no step. The window should still follow the cursor live, and the release should not trigger a needless full repaint.

Today the view's `state_` is the session's render state, and the view edits it during a drag. `BeginDrag` reads anchors from `state_`. `ContinueDrag` writes the cursor's target into `state_.layout.anchors`, `state_.templ.anchor` or `state_.templ.width`. `KeepDraggedOnPlate` then adjusts `state_` after `Refresh()`. On press I save `session_.Snapshot()` as `pressSnapshot_`, and on release I compare it with `state_` and call `session_.KeepPlaces(moved, pressSnapshot_)`. So the session holds a scene that no command made, and the history step is built after the fact from a before-image the view kept. That is the root of the problem: the view mutates state it does not own.

I want the drag to own its positions. `DragState` gets its own anchors, template anchor and template width. `BeginDrag` fills them from what the window showed at the grab, and `ContinueDrag` moves only those. The view draws the session's scene with the drag laid over it, and all painting, hit areas and `DraggedAreas` use that shown scene and its laid-out result. `CursorAt` uses the view's own geometry, not the session's canvas. I considered keeping the snapshot approach and just cloning the state per move. That would still leave two truths and a second undo path, so I drop it. The release instead hands the session one description of the moves, and the session turns it into its own command.

The picture cache needs care. It is keyed by what it shows, so each drag move needs a distinct identity even though the session revision stays fixed. I pair the session revision with a step counter that goes up on every effective move. After release, the session's next revision shows exactly what the last drag step showed. So I rename the cached picture from the dragged identity to the new revision instead of painting it again, and I reset `shownRevision_`.

There are several edge cases. A press that hits nothing now returns early, before any cursor change. A press while flags are still set, after a release outside the view, must not overwrite the press-time anchors, so I record them only when nothing was already being dragged. A move that moves nothing returns before refreshing. Keeping elements on the plate may shift them after the refresh. Before, that shift happened after `Refresh()` and was never refreshed. Now `KeepDraggedOnPlate` works on the shown parameters and layout and reports whether it changed anything, and then I bump the step and refresh once more. The `templateMoved` and `templateWidened` signals move below the refresh, so listeners see the shown template already updated. The computation of what moved goes into its own helper. It compares the drag's final anchors and template with those captured at the grab, so an element dragged back to its start counts as unmoved.

Elsewhere, the session loses its view-facing snapshot and `KeepPlaces`, and gains a move command that records one history step. The drag header takes the scene and layout in place of `RenderState`. The picture and collision calls switch to the shown scene.

Tests should pin down the following. The session's scene and revision stay the same through any number of moves and change only at release. One drag yields exactly one undo step, and undoing it restores the press-time positions. A click, or a drag that ends where it began, adds no step. A second element grabbed mid-drag is still measured from the first grab. The clamp back onto the plate is reflected in what is shown. The release reuses the drawn picture rather than repainting it.